The signal-watch header cannot be included in a source file that also pulls in Qt headers. The new hidden main window must watch for close requests by signal, so both need to compile together. The signal-watch behaviour should not change.

The SignalWatch constructor names its parameter `signals`, both in the header declaration and in the definition. That definition creates the non-blocking pipe and then loops over the numbers to install OnSignal. Qt defines `signals` as a macro unless keywords are turned off. So any translation unit that includes QWidget before this header sees the macro expanded in the middle of a parameter list and fails to compile. TFrmMain, a Q_OBJECT widget that watches close requests, is probably the first such unit. The failure depends on include order, which is why it has stayed hidden until now.

I could define QT_NO_KEYWORDS for the whole project, but every Q_OBJECT class would then have to use Q_SIGNALS/Q_SLOTS. Guarding the include or adding an #undef is fragile. Renaming the parameter to something neutral is local and changes no behaviour. It touches the declaration, its comment and the definition together. A build that includes Qt first and then this header is the check that matters. The existing signal tests should pass unchanged.